Hosting a table only reaches friends on the same local network, because friends elsewhere can't get through the host's home router. The host window should offer, as an opt-in choice, to ask the router to open the table's port. It should then report what the router answered and put the public address into the invitation. It also needs to stay open after hosting so the invitation can still be copied.

Today HostWindow offers a name, a table name and the announce checkbox. Clicking host emits hostRequested with those three values and calls accept(), so the dialog closes. The invitation is then gone from view, and there is nowhere to show a slow answer such as a router's reply to UPnP or NAT-PMP. I want a new checkbox, unticked unless the saved setting says otherwise, with a fourth argument on hostRequested carrying it. Instead of accept(), a showHosting state disables the form fields, hides the host button, relabels Cancel as Close and shows an "Asking the router" line only if the box is ticked. showForm undoes that when the window is reopened for another table. showRouter takes the router's sentence and a public address. It adds any global IPv6 address the Launcher reports, and it only replaces the table address when the public address is non-empty. That way a refusal leaves the local invitation intact.

TableChoices needs the extra lambda parameter, storeChoices has to persist openRouter, and Launcher::routerOpened has to be wired to showRouter. The test should pin down the four-value signal, the disabled form and hidden button after hosting, the router label staying hidden when unticked, and the mapped and refused sentences. It should also check that the invitation link moves to the public address after a successful mapping.